Clubs that share a name appear in a different order in our club list than in the game's own lists. The coach ranking has the same problem with coaches who tie on every key. Both lists should break ties the way the game's record sort does, so players see matching orderings.

ClubsByName builds (name, index) pairs and runs std::stable_sort on the name. Clubs with equal names therefore stay in index order. The game breaks such ties with its own record sort, which probably does not preserve input order, so duplicate-named clubs can come out differently. A stricter comparator would not fix this, because the game's tie order is a product of its algorithm and not of any key. I switch to the shared SortRowsAsRecords helper from core/sort/record_sort.h and include that header. Its comparator returns a three-way int, so here I pass name compare. The comment also needs to say that the names are compared in plain character order.

CoachRankingRows has the same stable_sort pattern over RankKey, so it moves to the helper too, with a three-way comparator built from RankKey. A test should use several clubs with identical names, and coaches identical on every key. It should check that they come out in the order the game's sort produces, and that rows with different names or keys keep the expected order.